Several tests assert incidental details alongside the behaviour they are named for: tempo-interval table values, the tuning panel's pixel position, dialog titles, button captions and editor widget visibility. Any unrelated tweak breaks them. Trim the pitch-table and tuner tests so each checks only what its name promises, keeping them useful without making them brittle.

The pitch-table test called RefillsTempoIntervalsAndSpellsNamesInTheKey zeroes tempoInterval[1] and [30], then after buildpitchtable expects 22 and 80. That mixes an unrelated table into a test about naming strings in a key. I want to drop the tempo part, rename the test to SpellsNamesInTheKey, and keep the half-step-down rig with its checks: G major gives sharps ("D# G# C# F# A# D# ") and Eb major gives flats. I am not changing what buildpitchtable does, only what this test pins. If the tempo refill matters, a separate test can cover it.

In the tuner test, StringName_Click(g, 5) is followed by an exact top coordinate of 1840 - 215 * 5 for pnlAdjTuning plus tuneString 6. The layout arithmetic is incidental, so I keep only the state string that shows one pressed button and the open panel. The same trimming is happening in the main-window, song-read and mode-bar tests, so this file should follow that approach.